The drawing tests share a screen fixture that sits under the draw tests and can only be used by inheriting from it. Each fixture then has to chain SetUp and TearDown by hand and check for fatal failures. The picture test file also carries the one compiled copy of the image-writing library, so nothing else can write images without depending on that file. I want the offscreen screen to be a shared test helper that any test can hold and use, in any directory. Image writing should be available to every test, not owned by the picture tests.

Today PictureScreen derives from DrawScreen and passes SDL_PIXELFORMAT_ARGB8888 to its constructor. Its SetUp calls DrawScreen::SetUp, returns early on HasFatalFailure, then clears to (10, 20, 30) and swaps in its own log function. TearDown restores the log function and then calls DrawScreen::TearDown. The pixel helper flushes the renderer itself and indexes screen->pixels by pitch/4. It converts with SDL_GetRGB against screen->format to give 0xRRGGBB. The top of the file also defines STB_IMAGE_WRITE_IMPLEMENTATION and STB_IMAGE_WRITE_STATIC, with pragmas that silence warnings, and includes stb_image.h directly.

The problem is coupling. Because the surface and renderer come from a base class, every fixture is tied to that class's lifecycle and to a header in the draw test folder. Having the stb writer's implementation in this file means the image-writing code belongs to one test. That stands in the way of golden-image comparisons that other tests will want.

I'll make the picture fixture a plain ::testing::Test that holds a screen object as a member, built with the same ARGB8888 format. The member is built before SetUp runs, so SetUp only needs an ASSERT_NE on its renderer, then the clear and the log swap. The member's destructor cleans up, so TearDown keeps only the log restore. The pixel helper calls the screen's flush and reads the raw value through the screen's pixel accessor. It still converts through the surface's format, so the 0xRRGGBB values the tests compare against stay the same. Calls such as SDL_RenderCopy and load_textures take screen.renderer. The stb defines leave this file, and I'll include the shared golden helper instead, which probably now owns the writer.

One edge case: if the renderer is null, the assertion aborts SetUp before SDL_LogGetOutputFunction runs. TearDown still runs, but old_log is still nullptr, so it restores nothing, which is correct. Composition fits better than keeping a renamed base class. The sprite, furniture and glyph fixtures are moving to the same member form with screen.texture, screen.clear and screen.pixel. With a base class, each would again have to chain SetUp and TearDown by hand.

The build needs a look: it has to compile the new shared helper sources and the one stb write implementation, and drop the old draw screen header. No new test is needed here. The existing picture tests should still pass unchanged, since they cover colour-kind textures drawn to exact pixels, the single log line for an undecodable picture, and load_textures setting its renderer and scale hint. Together they pin down that the new screen gives the same format, clearing and readback as before.